The drive controller reaches the rest of the application through a loose bundle of optional callbacks: removing the installed filter, loading installed items, the space sizes, reapplying category filters, the NTFS option. Each caller has to guard for a missing function. Its worker jobs also run without being tied to the window's shared registry of jobs. We want the drive tools to use the same subsystem interfaces as the rest of the window: catalogue, creation and boot menus. Their jobs should run on the window's worker registry, so shutdown and tests see every job. The "Check functions" self-test should also be reachable from the controller.

Today DriveController holds a DriveServices value full of std::function members. The source file has a small Call helper that invokes one if it is set, and otherwise returns false or does nothing. Every use is a null check on a single callback. For example, SearchDrives asks NtfsOptionChecked for the NTFS option, and ShowSelectedDrive adds PersonalExtraSize and MissingSize from two separate callbacks. Format jobs are started with a bare Start(), so nothing outside the controller knows about them.

I am switching the controller to hold a Services reference, with NullServices() as the default, and to call services_.catalogue or services_.creation through their interfaces when they are present. I could keep the callback bundle and simply add more callbacks. That would duplicate the interfaces the other subsystems already expose, and the controller would stay the odd one out. The NTFS flag belongs to the drive menu, not to another subsystem, so it moves to view_.Options().ntfs. The missing size now comes from the catalogue's Totals(). For workers, the constructor takes an optional WorkerRegistry pointer. When it is null the controller owns its own registry, so existing tests and standalone use keep working. own_workers_ has to be declared before workers_ so the reference binds to an object that already exists.

The header also changes to include the core events and job_events headers instead of drives/events.h. I am adding a RunSelfTest overload that takes a wget check alongside the creation service's tests. Tests should pin down several things. With the default NullServices, ShowSelectedDrive must not crash and must count needed space as zero. A supplied registry must actually receive the format job. The destructor must still wait for jobs on either registry.